Two things go wrong when the check tool drives widgets. Dragging a splitter only lands in the right place when the drag is one move. Split into several moves, the boundary ends up away from the pointer, so the layout depends on how finely the drag was sampled. Also, on a filtered list, a click addressed as "@list/1" should hit the second row the user actually sees. It does not seem to count the listed rows. Both should behave as a user sees them, and scripted UI checks need them to.

The test scene is a horizontal layout 604 pixels wide: two weight-1 labels either side of a 4-pixel splitter. Each label starts at 300 wide and the splitter's middle is at x 302. A drag of +100 should leave the left label 400 wide, and a drag back of −150 should leave it 250 wide. The splitter's drag handling probably measures the pointer's offset from where the drag began, but applies it to sizes already moved by the earlier moves. One move is correct, but several moves compound the offset. The fix I want keeps the sizes from the drag's start and sets the boundary from the total offset on every move. I do not want to tune the per-move delta, because then rounding still piles up across steps. The boundary has to be a function of the current pointer position alone.

For the list, the row-part address "@list/N" probably resolves N against the unfiltered row indices, or takes the hit position from the full row set. Filtered on "5", the listed rows are 5, 15, 25 and so on, so index 1 must select row 15. The row-part lookup needs to use the same visible-row mapping that drawing and hit-testing use. I still need to check whether other row-part users, such as dumps or hover, share that path.

The tests should pin exact outcomes. For the splitter, I run the same two drags with 1, 5 and 10 steps and require identical rects, 0,0,400,40 and then 0,0,250,40. Any step-dependent drift will show up there. For the list, the dump after the click must report sel=15. Both go through ui-snapshot with an events file, so they test the scripted path that users of the tool rely on.